The installer's shared state struct still carries a mix of naming styles. Some fields are lower camel case, such as rootFolder, installFolder and languageIndex. Others are capitalised or carry unclear legacy words, such as RuleFile, ChosenUsers, GroupName, HandheldFlag, HotSyncRunning and ShortcutPlaces, and the rule values expose Nome, Dir and Ini. Code that reads this state has to remember which style each field uses, and some names say little about their meaning. All of these should become consistent, descriptive lower camel case names. Behaviour must stay exactly the same, and every user of the state, including the wizard and run tests, must keep compiling.

Today InstallState mixes two conventions. The wizard and the install run already read rootFolder, appDataFolder, installFolder, installRoot and languageIndex in lower camel case. Next to them sit RuleFile, ChosenUsers, GroupName, LanguageFileName, HandheldFlag, HotSyncRunning, ShortcutPlaces, TempFolder, InstallRootWord and QueueLibrary in a capitalised style. The rule file's values are no better. The wizard pulls the product name from a field called Nome, the default folder name from Dir, and the ini base name from Ini. Each time I touch this code I have to check which spelling a field uses, and names like Nome or HandheldFlag do not say plainly what they hold.

I want one convention throughout, so I am renaming every capitalised field to lower camel case. In a few places I am also picking a clearer word. HandheldFlag becomes handheld, since the type already shows it is a flag. HotSyncRunning becomes syncRunning. Nome, Dir and Ini become productName, folderName and iniName. The other fields just lose their leading capital: ruleFile, chosenUsers, groupName, languageFileName, shortcutPlaces, tempFolder, installRootWord and queueLibrary. The free function InstallRootWord keeps its name. The field that stores its result becomes installRootWord, and the test helper still sets it with state_.installRootWord = InstallRootWord(state_.installRoot), so the field and the function can coexist without ambiguity.

I could keep old names as aliases or add accessors, but that would keep both spellings alive and defeat the point. The struct is a plain aggregate used inside the project, so a straight rename is simplest. The compiler finds every reader I miss. This is purely mechanical, and no logic or condition changes meaning. For example, checkHandheldSync still clears the handheld field only when the sync is not running. applyLanguage still falls back to an empty name when there is no rule file. acceptFolder still appends ".ini" to the ini name before checking the folder.

The work spans the state and rule value definitions, the wizard implementation and the install run, plus probably any other reader such as the installer start-up code, which still needs a look. The tests need updating too. The wizard test fixture's run callback reads ruleFile and chosenUsers. Its assertions check languageFileName after a language change and handheld being cleared at activation. They check groupName after picking or blanking a group, and chosenUsers as users are checked and unchecked. The install run test fixture sets ruleFile, tempFolder, groupName, shortcutPlaces, installRootWord, handheld, syncRunning, chosenUsers and queueLibrary, and resets ruleFile between runs.

One edge case is string keys. If the rule file's loader maps ini keys such as Nome or Dir onto these fields by name, the key strings in the file format must stay as they are. Only the C++ member names change, and I need to confirm the loader still reads the same keys. Comments that mention old field names should also be updated so they do not mislead. The comment "cleared at activation" still holds as written.

No new test is needed, because behaviour is unchanged. The existing wizard and install run tests, rewritten against the new names, are the check. They should pass with the same expectations as before: the same captions and title after a language change, the same group and user choices, the same handheld note visibility, and the same install outcomes. That shows the rename altered nothing observable.